The main window and the pages it hosts set up their controls with bare numeric IDs such as 1005, 1013 and 1058. The same numbers mean different things on different pages, so a reader cannot tell which control is meant. Operator-visible strings like "Not connected" are also repeated inline. The pages depend directly on the concrete main window class, which ties them to it. The comments in construction and initialisation carry step numbers that no longer say anything useful. I want the controls named, the texts shared, and the pages able to work with any host that gives them what they need.

Right now the main window constructor and Initialise() work with literal control IDs. Rs232 is 1005, Ethernet is 1006, the port list is 1100, the IP address is 1059, Connect is 1002, and the config-set buttons are 1042 and 1041. The tab bar is 1000. The lamps are 1013, 1014, 1015 and 1058, the labels are 1016 and 1045, and the logo is 1038. The simple page and the full page reuse 1005, 1006 and 1002 for their own controls. The IDs are only unique per page, so a bare number is ambiguous in a way the code does not show. The connected-label texts are QStringLiteral literals inside SetConnectedLabel and BuildControls. CSimpleDemodDialog and CDemodDialog hold a CTavrin_rx_ctrl_v2Dlg pointer and call into it directly.

I will move the IDs into a shared control-ID header, with one namespace per page: ids::main_window, ids::simple_page and ids::full_page. Each file pulls in its own namespace with a using-directive, so kRs232 and kNarrowband can keep the same value without clashing. This is better than a single flat enum, which would either force new values or hide the sharing. The numeric values must stay exactly as they are. SetCtrlId probably feeds object lookups and window messages, and WM_LAMP_STATE passes a control ID in wParam. The names are only aliases.

The shared operator texts go into their own header, and I build QStrings from them with QString::fromLatin1 at the point of use. The lamp code repeats three SetLamp calls twice: grey in BuildControls and red in Initialise. I will fold those into SetReceptionLamps(int), which sets only the demod, reception and decoder lamps. The connection lamp is set on its own because its colour follows link_->IsConnected(). The order in Initialise stays the same: reception lamps red, ScanComPorts, StartupConnection, then the connection lamp. A failed serial start-up may turn the lamps grey along the way, and the comment should say that instead of a step number.

For the dependency on the main window, the window implements an IPageHost interface and marks MessageTarget() and Session() as overrides. The pages take IPageHost& instead. CDemodDialog::OnRefresh then reaches ReadUnitConfig through host_.Session(), and OnApply disables buttons through the session's View(). That assumes the session and the view expose those methods; I still need to check it. CSimpleDemodDialog is now constructed with *this rather than this. CDemodDialog's window icon comes from host_.ProgramIcon(), so ProgramIcon() has to be part of the interface too.

The same pass changes the window-message path. OnWindowMessage and ShowParamUpdate take a const WindowMessage& instead of the raw msg/wParam/lParam triple. The parameter code no longer comes from reinterpret_cast of lParam; it comes from message.row->code, guarded for a null row. WM_GRAPH_SAMPLE is forwarded with PostRowMsg, carrying the row. Anyone who posts these messages must fill in row, so the senders need checking. The includes move from app/ui/ to ui/ for CIpAddressCtrl, CPleaseWaitDialog and program_icon. Build files and other includers probably need the same change.

Tests should pin down that every named ID keeps its old number on each page. Looking up each main-window control by ID should still find the same widget. After Initialise, the three reception lamps should show red unless the serial start-up failed, and the connection lamp should match the link state. The connected label should read the same texts as before. A WM_PARAM_UPDATED message with a null row should do nothing, not crash.